Quitting while a drive's listing is still being read can hang the window for seconds on a busy machine. The cancelled read frees what it has already read and built one node at a time. Quitting should stop that read at once and leave its partial data to the process's end. Outside of quitting, a cancelled read should still free what it had.

Today `stopWorkForQuit` cancels the run task. It cancels the restore model's restore task only when both the model and the task exist, and then tells the other jobs to stop. A drive listing in progress is cancelled along with them. As it unwinds, it destroys the objects it read and the partial tree and index, which for hundreds of thousands of files is slow. The listing the model already shows is handed off whole in `leaveListingToProcessEnd`, but a read still in flight is not.

The restore model now owns a shared `Leftovers` that reads can park their partial data in when cancelled. Quit has to call `keepFromNow()` on it before the jobs are cancelled, so I restructure the check. Holding the restore model is enough to switch the leftovers on, whether or not a restore task exists. `leaveListingToProcessEnd` must also keep the leftovers alive from its static, so nothing frees them later. Tests should stop a read at each stage: reading the objects, grouping, converting the catalog, building the tree and index. With the program ending, something must be kept. On a normal newer load, nothing should be kept.